When a conversion writes its result, the engine creates any missing folders on the way to it, and it follows whatever is already there. If a link sits at one of those folder names inside the chosen destination, or inside the source's own folder when results go beside the source, results can end up outside the folder the user picked. Results should only ever be written inside that folder. When a needed folder cannot be made there, the item should fail with a clear reason.

Today ItemTask makes folders in two places, and both call fs::create_directories. openTemporaryIn turns an error code into a failure using errnoInWords. place ignores the error code completely and carries on to commit. create_directories follows links, so a link planted at a subfolder name (for example one made from the subfolder setting or from tags) sends the result somewhere else. The fix needs to know which folder counts as the boundary, and DestinationPlanner already works that out inside folderFor: the source's parent when results go beside a local source, otherwise the plain destination folder. I'll split that out as rootFor, with a private besideSource, so folderFor and ItemTask share one definition and the "no destination folder" failure stays the same.

In ItemTask I'll add a makeFolder that asks the planner for the root, using request({}), since the extension does not affect the root. It then has DestinationFolders::make build the folder below that root without going through links. Both openTemporaryIn and place will use it. place now returns through fail() when the folder cannot be made, where before it went ahead silently. The errnoInWords include can then go. Tests should plant a link at an intermediate folder name and check that the item fails and nothing appears at the link's target. They should also check that ordinary nested subfolders are still created, and that beside-source output is bounded by the source's folder.